The long-walk tests don't hold on Windows. The deep-nesting test expects the extraction to run past the operating system's path limit. Its roughly 6,000-byte path outgrows Linux's 4,096 bytes, but Windows accepts it once the program uses long-path-prefixed destinations. So the expected errors never appear there. Both tests also pass paths to the program in the ANSI code page rather than UTF-8. The test's own cleanup of the deep tree can fail on runtimes that can't list paths past 260 characters. These tests should hold, and clean up after themselves, on Linux and Windows alike.

DeepNestingIsWalkedWithoutRecursion builds 3,000 nested folders, each named "d", with a file at the bottom. It extracts them and expects the run to end with status 2. It expects one line containing "\d\d\d", exactly one "Unable to create file" error, more than 100 errors in all, and the first three levels to exist on disk. The premise is that about 6,000 bytes of path exceed the OS limit. On Windows the destination base is made absolute and given the "\\?\" prefix, so paths reach up to 32,767 UTF-16 units. The whole tree would then be created, and the error expectations would fail.

Rather than split the test per OS, I make every folder name longer. With 11 characters plus a separator, 3,000 levels give 36,000 characters, which is past both limits, and the depth stays the same so the point about walking without recursion is kept. I check for a run of three names, built from the name itself, and for the three-level folder on disk. Both programs' arguments, in this test and in the sibling-chain test, now go through utf8() instead of string(), because string() gives the ANSI code page on Windows while the program now reads its arguments as UTF-8.

Cleanup also needs rework. Today it walks down with is_directory, using the error_code overload because the level below the deepest may be too long to ask about. It collects each level and then calls remove_all on each from the bottom up. On Windows, a plain path past 260 characters can't be queried at all. Mingw's runtime can't list such paths either, so remove_all stops there. I probe each level through long_form(), which stays the path itself elsewhere. The last existing level becomes deepest, and remove_upwards takes down one known level at a time up to dir / "out", which is kept. I keep the error_code overload, since the probe one level past the deepest may still be refused for length.

What the test pins down is unchanged. The program reports exactly one "Unable to create file" for the leaf, and many folder errors beyond the limit. It writes the visible prefix once in the log and keeps creating what it can near the top. It must neither crash nor stack-overflow. The sibling-chain test keeps its expectations; only its arguments change.